The CLI image tests duplicate their process-running helper. Each test file carries its own copy of the run result struct and the function that starts orvane-cli with stdin on the null device. Both tests should use a single shared helper, so a fix to how the CLI is run only has to be made once.

This test file defines its own TRun (exit code, stdout, stderr) and RunCli. RunCli starts ORVANE_BIN_DIR "/orvane-cli" with stdin on the null device and waits up to 120000 ms. If the process times out it kills it and returns an exit code of -1. If it does not exit normally, the exit code is also -1. The sibling CLI test has a near-identical copy whose TRun also declares RawOut and a LastLine() helper. I want to move one copy into a shared CliRun.h under a clitest namespace and bring it in here with using-declarations. The existing call sites in this file can then stay as they are.

The shared TRun has to cover both files' needs. That means keeping the LastLine() helper and the RawOut member the other test declares, while this file simply ignores them. The timeout, the kill on timeout and the -1 convention must stay unchanged, or tests could start passing or failing for the wrong reason. This needs no new test. The existing image-option cases build against the header and should behave exactly as before.